The command-line tool's command table carries, for every command, a true/false flag meaning "this command changes the database and takes the data directory's lock". That duty now needs settling in one place only, so the flag is a second, silent statement of something it does not control, and a new command can get it wrong without anyone noticing. The table should hold only what a command is: its name, its synopsis and its help text. What each command promises stays as it is: backup still runs while the application is open, and restore is still refused while the application holds the data directory.

Today each entry in CliApp::commands() is a Command with four members: name, synopsis, help, and a trailing bool writes. The comment on that member in the header says commands that change the database take the data directory's lock. Across the table the flag is true for restore, rent-run, service-run, import, demo and users, and false for backup, check, services, export-csv and report. Each entry's help text already says the same thing in words: backup "Runs while the application is open", check, export-csv and report say "Reads only", and restore says it is "Refused while the application holds the data directory."

The trouble is that the bool sits at the end of a long brace initialiser, right after a multi-line help string, where nobody reads it. If the decision about the lock is made where each command runs, the flag is a second copy of that decision, and the two can drift apart. The users command shows how weak it is: one entry covers both "users list", which reads, and "users reset-password", which writes, yet it gets a single true. A per-command flag cannot tell subcommands apart. I want the lock to be decided only where the work happens, and the table to describe commands and nothing more.

A different fix is possible: keep the field and check each value by hand, or turn it into an enum with a value for "depends on the subcommand". That keeps a second place to maintain and makes the struct bigger to serve one decision that belongs next to the code that opens the database. Taking the member out of the struct is the smaller change, and it means any code still reading writes will no longer compile, which is the check I want. I drop the member and its comment from the header and end every initialiser after the help string. Name, synopsis, help, commands() and find() keep the same shape.

What else has to change is wherever Command::writes is read, most likely the dispatch code that picks a command and decides whether to lock the data directory. I still need to look at that code. If it reads the flag, it has to decide the lock per command, or per subcommand in the users case, so that today's behaviour holds. If nothing reads it any more, the removal is simply clean-up. I also need to search for any other aggregate initialisation of Command, in tests or tooling, that passes four values.

Edge cases: backup must keep running while the application is open, and restore must still refuse while the application holds the data directory, because the help text promises both. The commands whose help says "Reads only" must not start taking a lock they did not take before. For users, whichever of list and reset-password actually locks today must keep doing so. Help output should not change, since it comes from name, synopsis and help, none of which I touch.

A test should pin this down behaviourally. With the data directory held as the running application would hold it, restore, rent-run and import should be refused and leave the database untouched, while backup, check, services and export-csv should succeed. Running the help for each command before and after should give identical text. A compile-level check is free: a leftover reader of writes breaks the build.